Summing a national results file into another plan's districts is slow because every section goes through a per-plan map lookup. The section maps and lineage need a faster form, without changing any figure the re-aggregation gives. A corrupt section number, for example a negative one, has to be rejected with a clear error ("Sección N fuera de rango") instead of being stored. Each output currently builds its own "Calculado por secciones … Estimado: …" wording; the result itself should carry that line, so tables, PNGs and maps all say the same thing.

At present TPlanosSeccionales keeps each plan as a map from section number to municipality and district. Find does two lookups for every section of a results file, and IntCell reads every key cell through the general null-checking path. I plan to hold each plan's sections in a flat vector indexed by section number, with a missing section reading as district 0, and to read key columns straight from their 32-bit values when a column has no empty cell. A flat vector makes the section number an index, so AddSeccion and AddParte have to check it first. A negative number is refused, and so is one above a fixed cap, so that one bad row cannot cause a huge resize. The error should read "Sección -2 fuera de rango" for -2, and the test pins that text.

The vector also drops a detail the old per-section lookup may have been covering. A damaged results file can give the same section number to two municipalities. Municipal sums must still follow each result row's own municipality and must not merge the two. The test adds a dataset in which section 40 appears under municipalities 2 and 5, and I have worked the sums out by hand: 6/2 for municipality 2 and 3/1 for municipality 5.

CmdTable currently appends the "Estimado" sentence itself whenever HayEstimados holds. I'll move that into a Nota() method on TReagregado, so the table, the PNG band and the legend all print one line. The test checks the exact text, "Calculado por secciones con los distritos del plano B. Estimado: secciones divididas, repartidas por sus electores", and the existing warning about section 40 having no district should stay unchanged. TOpenElection has to return an empty note in the plan's own districts, where Datos is null.